The message cache is keyed only by account name. If a second server answers with the same account name, the app opens the first server's cache, showing its messages and resuming the live feed from its position. Each service and account pair should get its own cache. Existing unmarked files go to the first service that opens them. An address that differs only by surrounding blanks or a trailing slash counts as the same service. A file whose messages table isn't ours should be set aside with a log line, and a fresh cache started. A folder sitting where the file belongs should be left alone, and the open should fail with a message that names the folder.

Today `open_cache(data_dir, account)` opens the per-account database, runs `PRAGMA quick_check`, and moves a damaged file aside with the "缓存文件已损坏" log line. It then applies the schema with `CREATE TABLE IF NOT EXISTS` and calls `migrate_schema`, which adds an `audio` column when `table_info(messages)` lacks one. Nothing in that path knows which server the file belongs to. So two services that both report an account called "demo" share one file, messages and feed position included. Nothing checks that an existing `messages` table has the shape we write either. A table with text or real ids, no primary key, missing columns, or a view in its place passes straight through. Every later upsert then fails quietly, and the cache stays empty. Worse, `migrate_schema` alters that foreign table before anyone notices.

I plan to give `open_cache` the service address as well as the account, and to record the service inside the file in a small `cache_meta` table under the key 'service'. An unrecorded file goes to whoever opens it first, because the cache made before this change belongs to the one server the user was on. A second service with the same account name gets a distinct file, named from the account plus something derived from the service and starting with `lorvex_demo@`. I'd rather not rename the existing `lorvex_<account>.db` for the first service, since that would throw away every current cache. The address is normalized before it is compared or recorded, trimmed and with a trailing slash dropped. That way " http://a.example/ " finds the same file as "http://a.example". `CacheConnection` also needs to remember its path, so callers and tests can see which file they got.

The opening logic is outgrowing `cache_store`, so I'm moving it out along with the schema text, pragmas, quick check and migration. Storage keeps only reads and writes. The tests then include the new header. Every existing call in this test file gains the service argument, using a shared fixture constant. The other callers of `open_cache` across the project still need a look.

Foreign schemas need care about order. The shape check has to run before any migration or index creation. Otherwise the set-aside file would already carry our `cache_meta` table, our `idx_messages_channel` index, or a newly added `audio` column. The check should accept an integer primary key `id` and the expected columns, except that a file made before the audio column existed stays valid and simply gets migrated. Anything else is set aside the same way damage is, with the distinct line "缓存文件的表结构不符，已移至 …，并新建缓存". A directory at the file's path is different: it may hold someone's data, so I won't move it. The open fails with "缓存文件的位置被文件夹占用：<path>", and the log line adds "，缓存未打开".

The edge cases I want covered are these. A fresh open for a third service must not land on the second service's file. Reopening by each service must return its own file with its rows intact. An adopted legacy file must keep its row and record its service. After a foreign file is set aside, upserting into the fresh cache must work and `max_cached_id` must report the new row.

The tests pin each of these. Same account on another service gets its own path, and that path matches `service_cache_path`. The legacy file is adopted by the first opener. A parameterized suite covers each foreign shape, and for each one it opens the set-aside file and confirms that none of our objects were added and that `audio` is present only if its maker had it. The folder test checks the exact error text, the log text, and that the folder's contents are untouched. I'll also lift the set-aside file scan into a helper so the damaged-file test and the foreign-schema tests share it.